Several statements in the casting-board code run past the line width the rest of the codebase keeps to. These are the castingBoardDifficulty signature, the call in the RolePosting overload, the characterName assignment, and the "Audition Difficulty" console message. They are hard to read in side-by-side views and they break an automatic format check. I want these lines wrapped to the project's width, matching how the header and the audition detail and tracker code are being reflowed. Behaviour must stay exactly the same: the same arguments in the same order, and the same printed text.

In this file the eight-parameter castingBoardDifficulty definition puts payment on the first line and crams the remaining four parameters onto a second. The RolePosting overload forwards p.episodes and p.residual in a call that still overflows. The character-name assignment in buildAuditionFromPosting and the consolePrint of the audition difficulty each sit on one long line. None of this changes what the code computes. The problem is only line length, and it matters because the header's declaration of the same function is being rewrapped. Definition and declaration should break at the same parameter, after isSAG and after typeOfFilm, so they read identically.

I could leave these lines alone and exempt them, or split long expressions into temporaries. Temporaries would change the code's shape for no gain, so I just reflow. The parameters break into three lines of three, three and two. The RolePosting call breaks before p.episodes. The characterName assignment moves its right-hand side to a continuation line after the equals sign. The difficulty message breaks after the trailing " " + and continues with a.title aligned under the opening string. Nothing in the difficulty arithmetic is touched: the residual times 100, the principal bonus of 20 or 5, and the capped budget term stay as they are. The Hype message already fits, so it stays.

The edge case is accidentally reordering arguments while rewrapping. castingBoardDifficulty takes seven int64 values and a double, so swapping payment and budget would still compile. I'll check that the order isPrincipal, isUnion, isSAG, payment, budget, typeOfFilm, episodes, residual is untouched in both the definition and the forwarding call. Tests need no new cases. Existing difficulty tests should pass unchanged, and a quick check that the console text still reads "Audition Difficulty -- N title" confirms the string concatenation survived the split.